Signs are only recognised as unary at the very start of the text, after an opening bracket, or where a lexer flag allows. A postfix percent ("x%", "a + b%") is not supported at all. I want a sign recognised wherever an operand may begin, and a postfix percent that means x / 100, or a + a * b / 100 after + or -.

Today the lexer fakes a unary sign by emitting a Number "0" in front of it. It does this at position 0, after "(", or when unarySign_ is set, so the sign becomes a binary plus or minus that goes through normal precedence. That is why "-12 AND 10" once applied the sign to the AND's result. "%" is always the binary Percent. I am adding two sign kinds, Negate and UnaryPlus, each still built as 0 - x or 0 + x. I am also adding a PercentSign kind that binds to the operand right before it. A lexeme-only kind is cleaner than more fake zeros, because the compiler can see where a sign came from.

The compiler also needs to know, for each lexeme, how many brackets are open around it. Only then can it leave bracketed operands alone while it refuses a comparison used directly in arithmetic, or a sign that now lands on the left of AND or OR. So TLexeme gets a Depth field, which the lexer must fill. Tests should pin down "x%", "a + b%", "a % b" staying modulo, "2 * 3 = 6" being refused, and "-12 AND 10" being refused.